When a scan finishes and the scan panel is showing, pressing Return does nothing useful. A keyboard user should be able to press Return on the finished scan to move on to the results page, the same as pressing the on-screen Proceed button.

In a finished scan, the panel's abort button turns into "Proceed" (the journey waits for `_root.AbortScan` to read that). Only a mouse press on it moves the user to Results. The panel probably does not take keyboard focus while it is visible, or it does not map Return to the proceed action, so keyboard-only users are stuck. What I want is for the panel to own the keyboard while it shows, and for Return to trigger the same path the button uses. That is better than a global Return binding, which could fire when the panel is hidden. Return should proceed only once the scan has finished. Whether it should also stop a running scan is worth a separate look.

The test belongs with the other keyboard journeys. It puts a threat file on the desktop and runs the scan from "Scan now" and "Start". It waits until the button reads "Proceed", presses Return on the scan panel, and expects the Results page. Then it quits cleanly with exit code 0.